The score editor's play-position line reaches the player by way of the window host. The host only forwards the four play-line calls to it, so it carries work that is not its own. The session should hold the play line itself, and the host should keep just the bars, the position text and the menu locks.

Today PlayerWindowHost overrides beginPlayLine, movePlayLine, restartPlayLine and endPlayLine. Each one forwards to a PlayLineView pointer that MainWindow sets with setPlayLine, and falls back to returning the tick, or doing nothing, when the pointer is null. The session's relay (PlayerRelay) already has the same null-guarded forwarding for the line. So the host is one hop too many, and PlayLineView lives in the window host's header even though it is part of the player contract.

I plan to move PlayLineView next to PlayerHost and have the session take both the host and the line in setPlayerView. The relay then calls the line directly. After that I can drop the four overrides, setPlayLine and the playLine_ member from the host. MainWindow must pass playLine_.get() at setup and null for both in its destructor, before the host and the line are reset. The header comments need updating to say who owns the line. A test should pin down that movePlayLine returns the tick unchanged when no line is set, and that the line receives the calls when one is.